The video command sometimes drops the last frame. With 30 frames per second and a range of 0 to 3 centiseconds, it writes one frame, although render's sequence holds frames at 0 and 3. The video's frames (and audio length) should match render's sequence exactly.

In runVideoCommand, frame k shows time from + trunc(k * 100 / fps), and frames continue while that time is not after `to`. The count, however, is computed as (to - from) * fps / 100 + 1. That only counts frames where k * 100 / fps is at most to - from exactly, so it misses frames whose time truncates down to within range. For a span of 3 at 30 fps it gives 90 / 100 + 1 = 1, yet frame 1 sits at trunc(3.33) = 3, which is still in range. The right condition is k * 100 / fps < to - from + 1, which counts ((to - from + 1) * fps - 1) / 100 + 1 frames. That gives 2 here, and it stays exact when fps divides evenly.

The audio length is also derived from frameCount, so it grows to match. I will rename that local to audioFrames so it is not confused with the frame count. A test should render tiny.stream at 64x48, --fps 30, --to 3 and check that the output reports nb_frames of 2.